Our sources do not follow one consistent formatting style. Short switch cases sit on two lines in some places, while other files wrap long lines at different widths. We want the tree to match one agreed formatter configuration so that diffs show only real changes and the automatic format check passes.

In this file, errorName maps each zlframe::PortError value to a short name, and every case label puts its return on the following line. That makes seven two-line cases for a lookup that fits on one line per case. The agreed style places short case bodies on the same line as the label, and the same rule applies to openErrno and portErrorText elsewhere. I am changing only whitespace, so the None→"ok" mapping, the other names and the "?" fallback after the switch stay the same. I am not rewriting this as a lookup table, because that would change behaviour and go beyond a pure formatting pass.

This is a tree-wide formatting run, so the other files need the same treatment: trailing comment spacing, argument wrapping at the new column width, and the tests' initializer tables. No test is needed for behaviour. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.